The local server's limits need to be pinned down so a single peer or a bad input cannot disturb everyone else. Three problems need tests. A record the server accepts should also be readable back from its state file after a restart. A snapshot with absurdly deep nesting should be refused with a clear message, not bring the host down. Half-written temporary state files left by a crash should not pile up. Also, one address holding many large uploads open should not use up the room meant for other collaborators' writes.

The server stores what collaborators write in a state file and reads it back when the host restarts. If the mutate endpoint accepts JSON nested deeper than the reader allows, an accepted write can turn into a state file that will not load at the next start. The point of the first test is that the limit on input and the limit on reading back agree. I send three upserts to demandes_visa. In each, the field is a string wrapped in a fixed number of {"n": …} levels: 62, 32 and 31. The two deepest must get a 400 with "Requête trop volumineuse ou trop imbriquée.", and 31 must pass with a 200. The record sits one level above its field, which is easy to miscount, so I note that in a comment. After that I restart the runtime. The revision must be unchanged, the one session must still exist, and sending p31 again must come back as idempotent. A pull must also return exactly that one mutation.

Snapshots come from the Owner side through maj_snapshot and demarrer. A recursive parser run on a hundred thousand nested brackets probably risks the stack. In that case I want an error that names the cause: "Snapshot JSON invalide : imbrication de plus de 64 niveaux". I put the deep array into a copy of the test snapshot inside a demandes_visa record. maj_snapshot must refuse it. At startup, demarrer should treat the text like any unreadable snapshot: it still succeeds, and the readers keep being served from the earlier snapshot. That snapshot has two rows, so a GET of the snapshot must answer 200 with two rows.

Writing atomically means using a temporary file next to wifi_state.json and then renaming it. If the process is killed between those steps, the temporary stays on disk. The clean-up on the next start must match only names made from the state file name: a random suffix, or the tmp- form. It must leave unrelated files alone. So the test creates two such leftovers plus an autre.json and restarts. The directory must then hold exactly autre.json and wifi_state.json, and the session written before the reset must still load. I sort the directory listing before comparing it, because the iteration order is not fixed.

The last concern is the memory reserved for request bodies. Any peer can send a large Content-Length and then send nothing, holding its reservation. If reservations come from one shared pool, a single address can block every other writer. I would rather give each address only a share of the pool than lower the overall cap, because a lower cap would also stop honest large writes. The test opens eight connections from 127.0.7.1, each declaring 4194304 bytes. After a short pause, two other addresses each post a record with a 10 KiB note and must get 200. Then I shut down the sending side of every attacking connection. Per the comment, this address's share covers two 4 MiB bodies, so exactly six of the eight connections should get 503. The two that were admitted end short and get some other answer.

These tests rely on helpers from the shared test code: connecter_depuis, echanger_depuis, lire_reponse and fichier_etat. I probably need to add any that are missing. The file also needs algorithm for the sort and tuple for the case table. The server changes behind these tests are probably larger: a depth limit in the parser, matching of temporary-file names at startup, and body reservations counted per address. Alongside them, other test files cover writes refused when the disk fails and the end of a session being on disk before the reply. Each of those also needs a look.

The timing in the budget test, a 300 ms pause before the honest writers start, is the weak spot. The eight reservations have to be in place before the check. If the test turns out flaky on a slow machine, I will wait for a condition the runtime reports rather than lengthen the sleep.